Text rendering has rough edges that the tests do not catch. Bold in a family that ships no bold face comes out at regular weight, because the font lookup reports a style it would only synthesize as if it existed. Extreme inputs are unchecked: the largest and smallest font heights, absurd weights, face names or text that are not valid UTF-8, and calls with no device context or no rectangle. End ellipsis has no test either. I want these cases to degrade quietly, with bold always visibly bold and sane metrics, and pinned by tests.

Today the font object takes its weight and slant from what fontconfig answers when it resolves the face. For a family with no bold file, fontconfig says the bold style is there because it could make one up. The face file is still the regular one, so nothing ever emboldens it. The existing StylesAndBackground check only asks Arial, which has a real bold, so it passes. The fix belongs in the font constructor. There I will read the face's own style from FreeType's style flags, and from the OS/2 usWeightClass when that is nonzero. The comment on TFaceMatch then has to say that Weight and Italic mean fontconfig's answer during resolution but the file's own style inside the font. I keep trusting the resolution for which file to open. I stop trusting it for what that file contains, because it cannot tell a present style from one it would synthesize.

The pixel size code negates lfHeight directly. Negating the minimum LONG is undefined, and the positive branch multiplies by Upem before dividing. It then clamps to kMaxPixelSize. I will do all of this in double, starting from kDefaultPixelSize for zero, and clamp there before converting to int. Then LONG min, -5000, 0, 1 and LONG max all land between 1 and kMaxPixelSize. Clamping only the int result would not help, because the overflow happens before the clamp.

In Render, the mask blit builds row pointers as base minus Box.Left and base minus X. Those pointers can point before the buffer even though only in-range elements are touched. I will offset from R.Left instead, and fill solid bars with fill_n over R.Width(). The coverage it produces does not change, and the existing exact-pixel tests should keep that honest. Separately, fontconfig holds configuration where leak checkers do not see it. So I will register an atexit hook that marks fontconfig unavailable and calls FcFini. Fonts already resolved stay in the cache.

For tests, StylesAndBackground becomes a loop over Arial, Tahoma and "DejaVu Math TeX Gyre". That last is a family likely to lack a bold. For each, bold must measure wider than regular on "Hello world" and report tmWeight of at least FW_SEMIBOLD. The face name goes into the failure message. This probably depends on those fonts being installed, and a missing face would fall back. I accept that, because the fallback must still make bold wider.

A new BadInputsDegradeQuietly test runs the five heights with weight 100000 and a face name that starts with invalid bytes. Each must give a tmHeight above 0 and below 2000. A single-line DrawText of broken UTF-8 sequences must return exactly that height. DecodeUtf8 gets a direct check: valid one- to four-byte sequences decode, while an overlong pair and an encoded surrogate turn into five U+FFFD. That count is deliberate, one replacement for each byte that cannot start or continue a valid sequence, and the test should fix it. The same test checks that a null DC or null rectangle makes DrawText return 0, and that TextOut and GetTextExtentPoint32 return false without a DC or an output. SetTextAlign on a null DC returns GDI_ERROR. Whether each entry point already handles null this way still needs a look as I go.

In LineBreaksAndWordWrap, I will add a check that DT_END_ELLIPSIS with DT_SINGLELINE shortens "abcd abcd abcd" to the narrower test width. The result must still be wider than "..." alone, so some text stays. I will also let the formatter reflow a few long expressions to the wider column limit. That touches layout only.